The state dump written at the end of a replay covers the game logic, sound and music, but none of the screen effects. That means the debris cells from cleared rows, the flying score labels, the scrolling background, the piece drop animation and the spinning piece sprite can all drift between builds without any replay comparison noticing. Floating-point motion is where builds are most likely to differ. I want the dump to include everything these effects carry from one frame to the next, at full precision. I also want a replay that stops while cells and labels are still in flight.

StateDumpJson builds an ordered JSON object from Module1 and the sound and music objects, then dumps it with two-space indentation. Everything the screens object carries is left out: modGrafica's step counters, the Debris cells, the score labels, the clsScroolBGK2 background, the modAnimb drop animation and the clsPezzo spin clock. So two builds can agree on game logic and still disagree on where a burst cell or a label sits, and the replay tests pass anyway. I want that per-frame state inside the comparison.

I'll put the effects under one nested "Effects" key, filled by a helper in an anonymous namespace, rather than scattering fields across the top level. That keeps the existing keys and their order as they are. Only the new key is appended after SoundRequests, so the recorded dumps change in one clear place. I'll use the code's own member names as keys, such as X, Y, Z, Angle, Speed, Time, Active and Tex, so a diff reads against the source. For floats I'll rely on nlohmann widening them to double, which is exact, and printing them in full. A last-bit difference then shows up as a different dump, with no rounding to hide it.

Several members are private, so the other classes need read-only accessors. modAnimb gets the raw AnimActive value plus piece, rotation, column and row. clsPezzo gets SpinTick and SpinRot. clsScroolBGK2 gets PrevAction and a derived Picture for the top of the screen, which is -1 when scrollPos_ is outside 0 to 2399. ScoreLabels is a pointer that may be null, so I'll check it and write an empty array when it is. I'll also write ScoreCount next to the array so a change in count is easy to spot. Debris is iterated directly. I'll dump inactive entries too, since the slot contents carry over from frame to frame.

Every recorded expected dump now needs regenerating, because each one gains the Effects block. A new "burst" replay should end just after three rows clear. That way active debris and labels with non-trivial float motion are pinned, rather than only their resting values.